The public header of the Korvo printer library declares no functions: its C-linkage section is empty. An application that includes it cannot connect to a printer, send commands, read responses or look up error texts without writing its own prototypes and guessing at calling conventions and return values. I want the header to declare the full C interface the library exports, with short comments on how handles, buffers and return codes behave. It has to be usable from plain C, C++ and other languages that load the library, so each contract must be clear from the header alone.

Right now the header sets up the `extern "C"` guard and then closes it with nothing inside. The `KORVO_API` and `KORVO_CALL` macros are probably defined earlier in this same file, since the guard sits at that point, but there are no declarations that use them. So any caller that includes the header gets no prototypes. In C that means implicit declarations or hand-written copies, and with a non-default calling convention a wrong guess corrupts the stack.

I am declaring every exported entry point inside the existing guard, each with `KORVO_API` and `KORVO_CALL`, and grouping them by purpose. The groups are connections (USB virtual COM, RS-232, TCP, plus disconnect and last error), configuration values, commands with their responses and field names, error texts, and abort. I keep every signature to ints and `char` pointers. A connection is an int handle, and 0 means failure, with the reason available from `GetLastComError(0)`. Text output goes into a caller buffer with an explicit size, and the call returns the text length or a negative code. Command parameters and response values travel as TAB-separated strings. I could have passed structs or variable argument lists instead, but those cross language boundaries badly, and flat strings and ints keep the interface callable from anything that can load the library.

The comments need to carry the limits callers depend on. At most 16 connections can be open at once. USB runs at 38400 baud. RS-232 needs a speed of 9600 or more and a device address from 2 to 255. TCP accepts "host", "host:port", a bracketed IPv6 address with a port, an optional "TCP://" prefix, and uses port 49999 by default. Handle 0 in the configuration calls means the process-wide defaults. `Abort` ends the current wait with APP_COMMUNICATION_ABORTED and also every wait after it, so the caller has to disconnect afterwards. It may also be called from another thread or from a window procedure, and callers need to know both of these facts. The name `GetCommandReqestHead` looks misspelled, and I don't know why. Because the declaration has to match the exported symbol, I keep that spelling unless the implementation changes with it.

Every declaration still has to be checked against the implementation files. The parameter order, the return type and the calling convention must match exactly, or callers will link against a mismatched prototype. I also need to confirm that the export names are undecorated.

A test should compile the header as C and as C++ and include it in the translation units that define these functions, so the compiler catches any mismatch. It should then check the documented contracts directly. A failed connect returns 0 and sets the process-wide error. A buffer that is too small gives a negative code. A NULL parameter list is accepted. Opening a seventeenth connection fails. After `Abort`, later calls on that handle keep returning the abort code until the handle is disconnected.